When the selected printer cannot be opened, a print job should print nothing, report failure, and tell the user "Error: Printer selected is not valid". Today this path is not covered. Users need a clear error instead of a silent or partial print.

The print job tests already cover several failure paths. One is having no physical printers, which produces the error box "Error: No printers installed on your system". Another is a cancelled dialog. None of them covers a printer that exists but fails to open. The fake printer exposes a CanOpen flag, so I can simulate that failure without touching the real print path. What I want pinned down is that Print() returns false, that no documents reach Laser->Documents, and that the user sees "Error: Printer selected is not valid".

I check for that message with contains rather than requiring an exact list, as the no-printer test does. The error path may legitimately emit more than one box, and I only care that this message appears. I join ErrorBoxes into the failure output so a mismatch is easy to diagnose. One page is enough, since the failure should happen before any page is rendered. If the production code doesn't yet return false or emit that text on an open failure, it probably needs adjusting so the test holds.